Settings keys such as "linkFanSpeeds", "tempUnit" and "showSpecificAreaAlerts" are spelled out as string literals across app code and tests. A typo in any copy silently reads or writes the wrong setting. Each key should be defined once, and every user should refer to that one definition.

In this file, a settings store adapter answers value and setValue only for the link-fan-speeds key, and emits changed with that key. Today it takes the key from LinkedFanSpeedsToggle::key, which is a const char* wrapped in QLatin1String. That makes the toggle's header the owner of a store-wide name. Elsewhere the same key appears as QStringLiteral("linkFanSpeeds"), so the two copies can drift apart. I am moving the shared names into a core settingsKey namespace in ZelCore/Settings/SettingsKeys.h, converted through qs(). I am dropping the static member on the toggle instead of keeping it as an alias. If it stayed, there would be two ways to spell the same key.

This file needs to reach SettingsKeys.h, probably through an existing include that I still need to check. The toggle's own source, the alert settings, the test fixtures and the core tests also have to switch to the shared constants. Behaviour has to stay the same. An unrelated key still returns an empty QVariant and is ignored on write. An invalid value still defaults to linked. The existing link-toggle test should keep passing, and it now uses the shared key, so it checks that the toggle and the store agree on the name.